Several assertions in the IPC tests pack two or three checks into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. Examples are the launcher window lookup, the two posted messages, the double rename of the heir window, the hung peer's replies after it resumes, and the timer run followed by KillTimer. When one of these fails, the report only says "false". Nobody can tell which part broke or what value came back. Each check should report on its own, with the actual and expected values where a comparison exists, so that a failure points straight at its cause.

Right now these tests fold unrelated checks into one boolean. `ASSERT_TRUE(IsWindow(launcher) && FindWindowW(nullptr, L"Launcher_Tulvo") == launcher)` fails the same way whether the handle is invalid or the lookup returns some other window. The same is true of the two `PostMessageW` calls, the two `SetWindowTextW` calls on `heir`, and the hung peer's three-part check. That check mixes `hung.ReadLine() == "4528 1 0"`, a `SendMessageW` returning 9, and a second `ReadLine`. The timer test has the same shape, with `PumpMessagesUntil(...) && KillTimer(...)`. In every case the gtest output is a bare "Value of: ... Actual: false", which is nearly useless when a peer process or timing is involved.

The && also short-circuits, and that quietly changes what runs. If the first `ReadLine` from the hung peer mismatches, the `SendMessageW(stuck, UM_SETTINGS_PAGE, 2, 0)` is never sent and the second line is never read. If `PumpMessagesUntil` times out, `KillTimer` is skipped and timer 7 is left armed. Splitting the conditions makes every step run every time. I think that is what the test text means anyway: the steps are a sequence, not alternatives.

The fix is one assertion per check. Where a value is compared, I use EXPECT_EQ or ASSERT_EQ so the output shows both sides. That means `FindWindowW` against `launcher`, the two `ReadLine` strings, and the `SendMessageW` result 9. Pure success flags such as `IsWindow`, `PostMessageW`, `SetWindowTextW`, `PumpMessagesUntil` and `KillTimer` stay as EXPECT_TRUE or ASSERT_TRUE, since there is nothing more to print. I keep the assertion strength as it is. The window lookup stays fatal with two ASSERTs, because everything after it depends on `launcher`. The rest stay non-fatal. I also keep the order of calls. The hung peer's sequence must still read the first reply before sending the second message, so the three statements follow each other in the original order.

One edge case is the repeated `SetWindowTextW(heir, L"Heir")`. The second call sets the same title again, and it is meant to succeed too. Splitting it into two EXPECT_TRUE lines keeps that meaning and shows which call failed. Another is the ASSERT split for `launcher`. If `IsWindow` fails, the test now stops before calling `FindWindowW` at all. That is fine, because the original bailed out at the same point.

The same pattern sits in the other test suites, in the window, display, registry, audio, DrawText and sound tests. I am splitting those the same way so the style is consistent. In the registry tests I am also splitting one long test into separately named cases, so a failure names the behaviour that broke. That part goes beyond assertion hygiene, but the goal is the same: clearer failure reports. I will look over the suites for any && left inside an EXPECT_TRUE that I missed.

Registry output does change, since the test now expects binary and DWORD values written as hex(3) and hex(4) text. The thing to check is that the suites still pass with that new registry text. Ideally I would also force one failure locally to confirm the new message names the failing value. One effect is worth noting. Because checks no longer short-circuit, the hung-peer and timer steps now always run. If the first check in one of those groups fails, more assertions may fail after it. I think that is the more honest report.